Three places in the test suite each build their own "busy" schedule record: the settings-file unit tests, a scenario that needs a second saved schedule, and the file-copy benchmark. The three nearly match but drift in small ways (times, paths, arguments), so a change to the record layout means editing three hand-written copies and hoping they still cover the same ground. I want one record with every field away from its default, shared by every test level and the benchmark, so they all exercise the same data and there is only one place to keep it correct.

Today the unit test file has a local `changedRecord()` in its anonymous namespace. It sets every field of `ScheduleSettings` to a non-default value, including double-byte paths, an empty argument, a relative path and a drive path with no backslash. Another test file builds `scheduleB()` by hand with different values, such as `timer_Time` "06:30", `siteiymd_Date` "991231" and a 1500-byte argument. The benchmark has its own `busySchedule()` with yet another mix. Nothing ties these together, and some of them leave fields at their defaults, for example `kara_Time` and `message_Sec` in the benchmark copy. So "busy" means something slightly different in each place.

The unit file's `changedRecord()` is the most thorough of the three, because its stated purpose is that every field differs from the default. The unit tests also depend on that property: `defaultFileIsTheUntouchedEditor` reads the default lines over it to show that every field is overwritten, and the fallback tests start from it so that keeping the old value gets caught. That makes it the natural one to keep. The others can adopt it rather than merging features from all three. I will move it verbatim into the shared test core, next to `defaultSettingsFile()` and `markerFileBytes()`, in namespace `test`, and declare it in `testcore.h`. The header then has to include `settings/ScheduleSettings.h`. That header's comment promises QtCore only, so I should confirm the settings header keeps that promise.

Keeping a local copy and exporting a second one would bring back the drift, so the local definition goes away. Every use in the unit file becomes `test::changedRecord()`: the default-file check, the round trip, the line-table test, the fallback rows, the short-file rows, the extra-lines test, the random path fuzzing, and the save/load and read-only tests.

`scheduleB()` is used because it is a second, distinct schedule whose file is longer than the default. The shared record alone no longer guarantees that, so I will replace `sw_Args[1]` with 1500 bytes of 'x'. Index 1 is the empty argument in the shared record, so nothing meaningful is lost, and the file comes out clearly longer. Its field values change, though: the timer, paths and date are different now. Anything in that file which checks specific values from `scheduleB`, rather than round-tripping bytes, still needs a look. It also has to stay distinct from `scheduleA()`, which I should confirm.

The benchmark only needs realistic bytes to write and copy, so `busySchedule()` can go and `test::changedRecord()` can take its place. One real difference is that the old benchmark record had a UNC path, and the shared one does not. For a copy-timing benchmark that is probably irrelevant, but it is a small loss of variety. The benchmark must be able to link the test core. Its new `testcore.h` include suggests it already does, but I will check the build target.

Since the record's values do not change for the unit tests, they should pass exactly as before. `lineTablePlacesEveryField` already pins every field's placement, and `changedRecordRoundTrips` pins the 49-line count, so together they guard the shared record itself. What I still have to confirm by running the suites is that the `scheduleB` scenario still passes with its new contents, and that the benchmark still builds and runs.